Message boxes that show chapter names, or other names the user typed or a bank stored, currently obey any markup inside them: tags become headings or bold text, and an image tag can load a picture from disk. The notice and the yes/no question should show such text exactly as typed.

Both `notice` and `question` build a `QMessageBox` from `lineBreaks(text)` and never set a text format. Qt's default there is probably `Qt::AutoText`, which treats a string as rich text whenever it looks like markup. So a name such as `<h1>BIG</h1>` turns into a heading, an `<img src=…>` makes Qt try to read that file, and `&amp;` is shown as `&`. Escaping each name at every place that builds a message would mean touching many callers and relying on each one to remember. I would rather set `Qt::PlainText` on the box in both methods, so the fix lives in one place. I still need to check that `lineBreaks` produces ordinary newlines and not HTML breaks, because those would show up literally once the text is plain.

The test should open each box with a name that mixes an image tag pointing at a missing file, a heading, an entity and bold text. It should check that `textFormat()` is `Qt::PlainText` and that `text()` still contains the name unchanged. It then clicks a button so both calls return.